The server's test sources have drifted from the project's formatting style. Includes sit in arbitrary order, many calls run past the line limit or wrap by hand in uneven ways, small structs are squeezed onto one line, and an empty catch block is split over two lines. This makes every later edit to these tests noisy, because running the formatter on a touched file reformats unrelated code. I want the account-set tests, and the neighbouring server and sign-in tests, brought into line with the formatter's output, without changing what any test does.

The account-set test file's layout is whatever each author typed. The include block near the top has no order: `<QTemporaryDir>` comes before `<sqlite3.h>`, and `<vector>` comes before `<thread>`. Many request-building calls, such as the `ConnectAct` call through `/v1/method` and the `dspAccounts` queries on `Act_UJSys`, run well past the column limit the rest of the code keeps. Chained accessors like `.value(u"rows"_s).toArray()` are packed onto one continuation line. The local structs `Case` and `Write` are written on a single line. None of this is wrong for the compiler, but the formatter disagrees with it, so anyone who saves one of these files with format-on-save produces a large, unrelated diff.

The fix is to run the formatter over these files and accept what it gives, rather than picking a hand style. The style is probably already set for the project. The sibling test files, the PostgreSQL registry tests, the sign-in fixture and the server-program tests have the same drift, so I am doing them in the same pass. That way the tree reaches a clean state at one point, instead of each file changing whenever it happens to be touched. I am not changing the configuration itself. The aim is to make the sources match it.

Most of what the formatter does is mechanical. Includes within each block get sorted, case-sensitively by the look of the output: `"ChildServer.h"` and `"TestSignIn.h"` end up ahead of `"accounts/..."`, and `<csignal>` moves after `<atomic>`. `<sqlite3.h>` lands first in its angle-bracket block, ahead of the Qt headers, probably because of an include-category rule rather than plain alphabetical order. Over-long calls break after the opening parenthesis or after an argument. Once a chain wraps, each `.value`, `.toArray` and `.at` goes on its own line. Struct bodies expand to one member per line. The empty `catch (const std::exception&)` collapses to `{}`. Short bodies such as the `anonymous` helper in the sign-in fixture join onto one line. The backslashes in `REQUIRE_PG()` get realigned.

The main risk in a pure reformat is include order, since a header that leans on an earlier one could stop compiling once the headers are sorted. `sqlite3.h` and the Qt and standard headers are self-contained. The project headers in the PostgreSQL test probably are too, but a full build is the real check. String literals must not be split or merged in ways that change their text. The SQL in `allRows` stays as the same two adjacent literals, only re-indented, and the Chinese account names stay byte-identical. The `for (HttpReply r : {...})` and `for (const std::string& body : {...})` loops only move their initializer lists, and the element order stays the same.

Nothing else should change. No assertion, status code, account number or SQL text moves in meaning. If the formatter ever proposes something that changes a token, I back that out. It should only touch whitespace and the order of includes.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, including the PostgreSQL cases where a cluster is available. Running the formatter again over these files should then leave them untouched, which shows they have reached a stable state.